Floating bars and message boxes misbehave under a real window manager (openbox). When a control on a floating dialog bar has the keyboard and the user then presses a button on a floating figure-tool bar, the keys should move to the frame's image view: Z loads the next row instead of typing into a field, and Esc stops a movie that was just started. Floating windows and message boxes should offer no minimise or maximise. Double-clicking a floating tool bar's title should dock it again, and dragging it over the frame's rows should dock it there.

The window manager tests already cover a press on a floating drawing bar while the image view holds the keys. They also cover a click on a floating dialog bar's control, which gives that bar the keyboard. They do not cover the two in sequence. In that sequence the dialog bar is the active top-level window, and the figure-tool bar is probably a window that takes no focus. A press on it leaves the keyboard with the dialog bar's slider or field, so Z lands in R and Esc reaches the wrong widget. The frame has to become the active window in the window manager's view, not only in Qt's, and the image view has to hold focus. Where exactly the activation goes in the app still needs a look.

For the test I am adding three cases to the helper script: the draw bar after the speed slider, the select bar after R of "Image Tool Upper", and the movie bar after the speed slider. The click on the slider must land on its handle, so a small helper computes the handle's centre from a QStyleOptionSlider. Clicking anywhere else would page the value, and the later checks would then mix in that movement. After the press the script waits, with a 5000 ms limit, until three things hold: ReadActiveWindow matches the frame's internalWinId, the frame is isActiveWindow, and the image view has focus. The fact it reports records both the server's view and Qt's view, so a failure shows which side is lagging.

For the select case, "red 0" pins that Z typed nothing into R. For the movie case, "running 0 loaded 0" pins that Esc stopped the movie the press started and that no row moved.

Minimise and maximise are a separate problem. Setting the motif hints is not enough, because openbox keeps both buttons on a window whatever its hints ask for. The check therefore records two things for every window: what the window asks for through its hints, and what the window manager actually offers. That yields "minimise=no maximise=no hints=neither". The list of windows follows what the existing floating-window test names: every floating window of the frames, with spaces turned into underscores and the Japanese page-turning bar included. It also covers every kind of message box: plain, warning, information, error, the image variants, and the ok-cancel and yes/no boxes. Testing only one box kind would miss a box built by a different path.

Double-clicking the title is where the window manager's default gets in the way. It would maximise the window, but for a floating tool bar the user expects Qt's re-dock. "Main", once dragged out of its row, should go back to the same place in the top area. "Draw tools", floated from 表示, has no earlier place, so it only needs to end up docked in the top area. Dialog bars never dock, so a double click on them must leave them shown with the frame geometry the same and not maximised. That is why both dialog bars are included as negative cases.

Dragging by the title needs the same care. Over the image view it must only move the bar, so the bar stays floating and has moved. Over the frame's rows of bars it must dock into the top area. Both halves go in one script, so the move-only case cannot pass simply because docking never works.

Each new script case also gets a line in the helper's header comment, so the list of cases stays the reference for what each script does.